Tree planning for the encoder lives as a private helper in an anonymous namespace in another source file. That helper orders symbols, builds and renumbers the tree, adds the dead-end record when it is needed, and picks the last byte's padding. Because it is private, nothing else can call it or test it on its own. Move it into the encoder's public interface so it can be reused and tested directly.

Right now the plan is built by a local struct (table, codes, padding) and function in that other file's anonymous namespace, which includes codec/tree.h only to use it. The function makes the symbol list, orders it, builds the tree, renumbers it, then makes the code table and chooses the padding. If there is a single byte value, or the padding is not harmless, it adds the dead-end record and recomputes codes and padding. I am moving the struct declaration next to ChoosePadding in the encoder header, and the definition into the encoder source, which now includes codec/tree.h. The other file drops that include. WrittenRecords moves from tree.h into the header that defines RecordTable, probably so code that only needs record counts does not pull in tree building.

The behaviour must stay exactly the same. A test should call PlanTree directly on a census with one distinct byte value and check that the dead-end record is present. It should also cover a census where the first padding choice is harmful, and check that the padding becomes harmless after the rebuild. The remaining call sites in the former file still need a look to confirm that they resolve the now-public name.